Record-Route entries lose their scheme when a proxy rebuilds them. A route such as <sips:proxy.example.com;lr> comes back as a plain sip URI, or worse, with "sips:" folded into the user part, because only a leading "sip:" is recognised and the rebuild always writes "sip:". A route in another scheme is also forced into a sip form. RFC 3261 does not allow sips to be downgraded, and a mangled route breaks routing for later requests. A rebuilt route should keep the scheme it arrived with. A route whose URI cannot be understood should go out unchanged rather than rewritten.

Right now SRecordRoute::Decode takes the text after '<' and strips "sip:" only when it leads. For "sips:alice@host" that test fails, so the search for '@' captures "sips:alice" as the user. The host scan then runs as if the scheme had been removed. Rebuild writes "<sip:" unconditionally, then the user, host and port. So a sips route is sent out as something like "<sip:sips:alice@host...>", and a tel or other URI is forced into a sip shape. The hand-written scan also has its own port handling: when ParseUnsigned rejects the digits, the port is just left alone. The scan is separate from the SipUri parsing the rest of the codec uses, so the two can disagree.

I will decode the route through SipUri's splitting instead of keeping a second parser. I don't want SipUri::Parse itself here, because it copies the text into the record's pooled string and fills pooled fields. A Split that hands back views into the header value (scheme, user, host, port, params) costs no copy. That matters because the codec parses several URIs per message. The route then needs a scheme field, set to e_scheme_sip at the start of every Decode so a reused record does not inherit sips. Rebuild should write "<" and let SipUri::AppendText emit the scheme, user, host and port. That keeps the scheme spelling (lowercase "sips:") consistent with SipUri::BuildText. The ftag-style parameters and the lr handling after that stay as they are.

The URI text runs from after '<' to the next '>', trimmed of blanks. If there is no '>', the length wraps and substr just takes the rest. If Split fails (no colon, an empty host, a bad port) or the scheme is neither sip nor sips, Decode returns 0 without setting any fields. The route then goes out as it came and is not rebuilt from half-parsed pieces. I need to check that host is empty on that path and that Rebuild's empty-host branch really emits the original text. Note that a malformed port now rejects the whole parse instead of being silently ignored. looseRoute is still "the first parameter starts with lr": I drop the leading ';' (or '?'), trim, and compare case-insensitively. That keeps the old prefix behaviour.

Split's params stop at '>', a blank or a tab. The old code took everything up to '>' and trimmed it. Routes with a blank inside the params could therefore keep less than before, and I should check whether that matters for real proxies. SetPiece has to clear a field when its piece is empty, so the old user and params do not leak through.

Tests should cover a sips route, upper- and lower-case, surviving Decode and Rebuild as sips, with lr and ftag kept. They should also cover an IPv6 host in brackets, a changed port, a tel route that is passed through untouched, an unparseable URI, and a record decoded as sips and then reused for a plain sip route.